The folder-scan benchmark times quillory-cli on a large generated tree alongside find, a plain walk and AppendFolderTree. It can only time the build it was compiled with, though. When I change the renaming path, for example the journal row writing, I want a before-and-after for one run: the same tree, the same rounds and the same find baseline, with an older build of the tool timed next to the current one. Otherwise I have to compare numbers from separate runs, which are noisy and often on a different cache state, so small gains cannot be told apart from drift.

Today main takes no arguments. It builds the tree under a QTemporaryDir and checks once that quillory-cli runs. It then does five rounds, and in each round it times find, the plain walk, the scan, and timeCli. timeCli always runs QUILLORY_CLI with "--remove zzz ROOT", a rule that matches no name, so the walk and the plan are complete but nothing is renamed. It prints medians and ratios against find. Nothing lets a second binary take part.

The plan is to take an optional first argument: the path of another quillory-cli build. timeCli gets a second parameter, the program path, defaulting to QUILLORY_CLI, so the existing calls stay as they are. Timing the other binary inside the same round loop, right after the current cli, is the point. Both see the same tree, the same page cache and the same rounds, so their medians compare fairly, and both are divided by the same find median. Running the other build as a separate pass after all rounds would be simpler, but it would put the two measurements on different footing. A general list of extra binaries would be more than the before/after use needs.

For edge cases: with no argument, `other` is null, no extra timing happens, and the output is exactly as before. When an argument is given, the other binary gets the same up-front check as the main cli. If timeCli returns a negative value, the benchmark prints "<path> failed" and exits with 1 before the rounds start. This keeps a wrong path or a crashing build from quietly producing garbage medians. The output adds a labelled line with the path, then ms and ns/file divided by the same `scanned` count, then the ratio to find. The header comment gets a usage line, since the argument has to be typed by name.

The journal row encoding and the wildcard-row bookkeeping are changing alongside this, and this is the run meant to show their effect. The benchmark itself needs no test. In practice, I should check that running it with no argument matches the old output, and that running it with the current build passed as the "other" binary gives nearly equal medians.